The tests cannot start the fake OCR server when they run as a Windows build under Wine. That server is a Linux program, and Windows has no fork or pipes for it. The Windows test build needs to start it, reach it and stop it the same way the Linux build does, so that the OCR tests run there too.

The FakeOcrServer helper starts tools/fake-ocr-server on free ports of 127.0.0.1. It keeps the child's pid_ and stdinFd_, and closing stdin tells the server to exit. The server also ends by itself when the test process dies. Under Wine none of this carries over. The server stays the build machine's Linux program. Wine can start it through /bin/sh by its Z: path, but it hands over no pipes and reports nothing about when the program ends. So I will run a shell script and have it write the server's output and process id into a Unix folder. The class keeps that folder as runFolder_, guarded by _WIN32, and the tests read the files back through the Z: drive.

With no stdin to close, a test that dies would leave the server running. I want it to stop on its own after ten minutes at the latest. HTTPS is dropped on this side, and the class comment should say all of this. The control exchange moves onto the portable socket helpers, and quoting for the shell has to be exact. A test should confirm that the server starts, answers on the control routes and stops.